positiveModulo, which reduces traverse and least-squares bearings in any unit, can hand back the full turn itself. For example, a bearing a hair west of north reads 400 grades instead of 0. A negative modulus also goes wrong. The result should always lie inside the turn, and the function belongs with the other angle code.

Today positiveModulo computes a - b floor(a / b) and adds b when the result is negative. For a tiny negative a such as -1e-14 with b = 400, floor gives -1, and -1e-14 + 400 rounds to exactly 400, so the result equals the modulus. A bearing just west of north then reads a full turn. With b < 0 it is worse: 1 mod -400 gives -399, which is below 0, so adding b pushes it to -799. I will keep m == 0 returning a. For m > 0, I clamp any result that reaches m to 0. For m < 0, I return a value in (m, 0], clamping m to 0.

Since this is bearing arithmetic, not text handling, I will move it out of the text utilities, along with its header declaration, into the bearing module. There it sits next to reduireTour, which already folds a turn to 0. Its checks leave the SmallText test. The new tests should pin down these cases: -1, 810 and ±400 mod 400; -1e-17 mod 2π and -1e-14 mod 400 or 360 reading 0; -1e-12 staying just under 400; 1e-14 mod -400 giving 0; m = 0 returning a. They should also check that a NaN or infinite input gives NaN. Callers of the old declaration probably need their includes checked.